The splash-picture cost measurement covers some costly inputs but misses several that matter now. It does not measure downloads that were preallocated to a large size and then cut off: a picture with no end marker, or a start marker followed by nothing. It also leaves out a large, ordinary progressive camera photo and the scan-heavy wide picture that sits right at the decoder's new work bound. Each of these should be measured in its own process, reporting its time and peak-memory growth against the bounds every file must keep. That gives evidence that the new read, memory and work limits hold in practice.

The measurement program builds a list of named cases. It decodes each one in a process of its own and reports the time and the growth of peak memory. Today the cases are synthetic empty-scan and progressive-start pictures, plus a 3 GB file with a 428x300 picture at its start. The decoder is changing in ways those cases do not exercise. Reading is now capped by kMaxHeaderBytes and kMaxInputBytes. A progressive frame is cut to the shown rows, so kMaxDecoderMemory rises to 40 MiB. A new kMaxBlockVisits bound counts blocks times scans. The benchmark should show what each of these costs at its edge.

For the cut-off downloads I reuse the existing huge file. I read its first megabyte and truncate at the last FF D9 so the end marker is gone. I write that head, and separately a bare FF D8, each into a file resized to 4 GiB. The rest of each file is zeros, so it never ends where the picture should. Both files go through LoadPicture like the 3 GB case. The numbers should stay near the input bounds, far below the file's size. The bare start marker is expected to fail. The case lambda should not care whether decoding throws, but the surrounding loop's handling still needs a look to confirm a failed decode is still timed.

For the large photo I generate a 6000x4000 RGB32 image with a cheap non-uniform pattern. I write it to memory as a quality-90 progressive JPEG through QImageWriter, which needs the QBuffer and QImageWriter includes. It is decoded with DecodeJpeg from those bytes. Building the photo happens once, before the cases, so the encode is not counted in any case's time. The pattern and settings match the new unit test, so the two describe the same photo. Whether the memory stays within the new budget is what this case shows, since the whole coefficients would be much larger.

The last case is the worst scan count the work bound allows over the widest shown rows. I compute it as kMaxBlockVisits divided by the blocks of a 16384-wide, 384-row band. I read 384 as the block-rounded rows the frame cut keeps for the shown height, but that is probably worth checking against FrameCut's rounding and the shown size used here. The case name carries the computed count through std::to_string, so the output states what was measured.

The benchmark's assertions are the existing worst-growth reporting. No new checks are needed. The unit tests alongside pin down the behaviour: an endless device is read no further than the bounds, a large progressive photo shows, and 500 scans at 16384x4096 are refused.